The study writer's public header exposes a test-only hook that makes its writes fail as a full disk would. It is process-wide mutable state living in production code. The writer should do its writes directly, with nothing test-specific in its interface, while still rolling back on a failed write.

Today every counted `write_block` call first checks a global `g_write_hook`. If the hook is set, it bumps `g_write_count` and can refuse the write. `set_writer_write_hook` installs the hook and resets the count. Rollback must not trip the hook, so `write_block` takes a `counted` flag, and `write_links` threads it through: `write_staged` passes true and `roll_back` passes false. That flag exists only to serve the hook. It lets a test hook leak into the writer's private API. The global state is also shared by every writer in the process. I'd rather drop the hook, the counter, the setter and the `counted` parameter together than keep the hook and hide it. Keeping it would leave the production path carrying test scaffolding.

Without the flag, `roll_back` calls `write_links(cleared)` like any other caller, and the rest of `roll_back` stays as it is. The `write_hook` alias used `std::function`, so the header's include of <functional> is probably no longer needed; that still needs a look. Any test calling `set_writer_write_hook` must be found and moved to another way of failing writes. Those tests should still pin down that a failed write in `write_staged` rolls back: the cleared links are written, and both files are cut back to their opened sizes.